The SQLite-backed hive watches its "-shm" file by opening and mapping that file itself. Closing our own descriptor can drop POSIX locks the process holds on it, SQLite's included, and our mapping can keep showing a file that another process has replaced. Separately, key info can mix two views of the store, or read a subkey list the cache has already discarded. Both should give consistent, correct results.

Right now `HiveCache::watch` takes the store path, opens "path-shm" read-only, maps its header and later closes that descriptor. Under POSIX semantics, closing any descriptor of a file releases every lock the process holds on it, so SQLite's own WAL locks can vanish. A shared mapping of our own can also outlive a replaced file. I would rather read the WAL-index header through SQLite's own mapping: fetch the `sqlite3_file` via `SQLITE_FCNTL_FILE_POINTER` and map region 0 lazily with `xShmMap`. That region stays mapped until the connection closes or leaves WAL mode, which the store never asks for. So `watch` needs the database, not the path, and `open` should pass `file_.db`. I need to guard against VFSes whose methods are below version 2 or lack `xShmMap`, and then fall back to data_version alone.

In `SqliteHive::info`, `children` and `values` each may refresh the cache. Calling `values` can start the caches afresh, so the `names` pointer may dangle, and the two calls may see different snapshots. I'll hold one `HiveTransactions::ReadScope` across both, return its status on failure, and copy the subkey count and longest name into a local `KeyInfo` before asking for values. A test should check that the subkey and value counts agree while another writer commits, and that the locks stay held.